The file dialogs abstraction can only ask where to save JSON files, and its save panel filters for JSON only. A response body can be any kind of content, so saving it to disk needs a save panel that accepts any file name and type.

Today FileDialogs offers openJson and saveJson, and the system implementation sends every panel through present, which always applies the JSON name filter. So a response body, which may be an image, HTML or binary, can't be saved under a natural name and extension. I'll add a third pure virtual, saveFile, with the same signature as saveJson, and give SystemFileDialogs an override. Reusing saveJson from the response view would force a JSON filter onto non-JSON content, which is why it gets its own entry point.

The system version mirrors saveJson, with save mode, the Documents directory and the suggested name selected. It calls present with a new jsonOnly argument set to false, so no filter is set. I'll give that argument a default of true so existing callers keep their behaviour. Because the method is pure virtual, every subclass has to implement it. The scripted test dialogs can simply forward to their saveJson answer. A test should check that a scripted save writes the body to the path it was given, and that an empty answer writes nothing.